Geodetic constants and sphere-distance helpers are spread across unrelated places. TrackLevels reaches into the view projection just to get metres per degree, and the engine keeps its own copy of pi. I want one shared home for these values, so that track code no longer depends on view code.

Today TrackLevels::build scales each point's height above the base into degrees by dividing by ViewProjection::kMetresPerDegree. That is the only reason this file includes ViewProjection.h. A piece of track data should not depend on the projection class. Related constants are also scattered: the engine declares its own kPi literal, and the summary code pulls SpherePoint and sphereMetres from a separate header. I am gathering these into a geodesy namespace in a Geodesy.h header. Here that means swapping the include and using geodesy::kMetresPerDegree. The header comment on up() should say it is in degrees of latitude rather than quoting a raw metre figure.

The numeric value must stay the same, or heights would change. ViewProjection probably should take its constant from geodesy too, but that still needs a look. The mUp path still runs only when heights is set. A test should check that a known elevation difference maps to the same up() value as before.